Opening a remote book over HTTP is slow. First a nine-byte probe runs, and only after that do block requests begin, one round trip per 256 KiB block. A reader that wants a small span has to wait behind whole blocks. Opening should cost a single round trip that also brings the first block. Spans that readers ask for should be fetched ahead of blocks, so the first page and scattered reads appear sooner.

Today the loader's run() probes first and sets probeState_ to 1 or 2 once probe() returns. After that it loops over findNextBlock() and fetchBlock(). openURL waits for that state, so it waits for the whole probe exchange. Spans that readers request have no route through the loader. I want the probe to be able to signal success before it finishes. A probeAnswered() helper sets probeState_ = 1 and wakes the main run loop. That lets the HTTP probe ask for the first block and release openURL as soon as the headers are in. I also want spans to go ahead of blocks, through virtual canFetchSpans()/fetchSpan() hooks. Their defaults are false and Fatal, so other protocols keep the block-only path.

One edge case matters. If probeAnswered() has already fired and the probe still returns false, readers may already be blocked on data. I mark the stream with setIsError() so those reads stop waiting instead of hanging. Tests should cover three things. A requested span is fetched before the next block. Once spans are finished, markCacheComplete still runs. A probe that reports the file readable and then fails leaves the stream in error rather than stuck.